The backtracking BPE encoder is noticeably slower than it should be on real text, especially on pieces that are not a single token. Each token it meets costs several scattered reads into per-token tables far larger than the caches. It also re-runs the same pair tests again and again, even though natural text repeats its token pairs, and it pays a lookup in the large word map even for pieces that turn out not to be tokens. I want it faster on real corpora while producing exactly the same ids as before. Damaged tables must still cause no crash and no endless loop, and the encoder must stay usable from many threads at once.

Today the encoder keeps a token's split in `split_table`, its length in `token_lengths` and its next shorter prefix in `next_prefix`. Each token it touches therefore costs up to three cache misses in three separate tables. The pair test walks two split chains through those tables every time it is asked, with no memory of earlier answers. The derived fields (`pair_filter`, `patterns_are_ids`, `joined_pairs_matched`) are computed one by one at the end of the JSON constructor, and nothing bundles them for code that edits the tables afterwards.

I will pack what the encoder reads per token into one 16-byte `BacktrackingToken` holding left, right, next_prefix and length, kept in a vector with one entry per `token_lengths` entry, so one miss replaces three. If an id is missing from a shorter table, it reads as its own split with no prefix, so damaged or mismatched tables still yield a defined record.

For repeated pairs I add a `PairCache` shared by every thread that encodes with one encoder. A thread-local cache would waste warm answers across threads, and a lock would cost more than the test it saves. So each entry is one 64-bit word read and written whole with relaxed atomics. Bit 63 marks the entry used, bit 62 holds the answer, and 31 bits go to each id. A racing writer can then only replace one true answer with another. Ids of 2^31 or more are never stored. There are 2^15 entries. A copy of the encoder starts with an empty cache, because whoever copies may then change the tables. A move keeps the cache. Since a copied cache has no storage, the encoder has to cope with null `entries`, probably by skipping the cache. `reset_pair_cache` allocates a fresh, empty one.

The word map gets the same treatment. When the automaton's patterns are the ids, the root unit exists, and the match kind is LeftmostLongest or LeftmostFirst, the first walk of the core already finds a whole-piece token. Only word-map entries the automaton does not give as a whole-piece match with the same id need a separate lookup: tokens merging never forms, and repeated byte strings. I keep those in `words_off_automaton` and set `walk_finds_words`, so a piece that is no token skips the large map.

All of this is derived state, so I gather it in `derive_backtracking_fields`, which also empties the pair cache. The JSON constructor calls it instead of its three separate lines. The constructor's own pair test already reads the records while splits are being settled. So it must size `tokens` early, seed each record as its own split with no prefix, and update left and right as each split is chosen. The `spell` helper moves up so the new derivation can use it. Tests that damage tables by hand must call the derive function before encoding. Otherwise stale records and cached answers test something other than the tables.

Tests should pin that ids match the Simple encoder, that garbage tables followed by a re-derive still give only in-range ids and terminate, and that a copied encoder does not reuse old answers. I also add a profiling mode and per-text comparisons to the benchmark, to measure the gain.